On the kitchen board, a tap on an order panel or the hot queue opens whatever row is under the finger when it lifts. If the board refreshes between press and release, the cook can land in a different order than the one touched. Guarding the second tap of a double tap after "undo" with a fixed timer is fragile. When opening an order or taking one back fails, the cook is not told what was left undone. Closing the window from the title bar or with a window-manager key ends the monitor without the exit question, and the kiosk start would not bring it back.

Today every panel grid and the hot grid act on mouseUp alone. The touch wrapper drops the release if touchTooSoon says an undo happened less than Form_Detail::DoubleTapMilliseconds ago, and otherwise runs G1MouseUp…G6MouseUp or GHotMouseUp inside reportErrors. panelMouseUp reads the row under the finger at release, takes its KOD and calls showOrder. GHotMouseUp moves QHot to the touched row and matches the dish by NAME_BLUDO, KOLVO and TPS. Nothing compares the release with what was under the finger at press, so a refresh that reorders rows between the two opens some other order.

I want the press to take a snapshot. On mouseDown I'll note the grid and build an Opening: SQL, caption, order number, dish, plus a line identity that says which line it was. On release I'll rebuild the same snapshot, and if the press was on this grid and the two differ, I'll do nothing. Building the snapshot means splitting the reading from the acting. panelOpening and hotOpening become const, return nullopt when there is nothing to open, and read QHot by row instead of through setRecNo. The hot queue has no line key, so its line identity uses the same three fields as its dish. For the hot grid I also set lineFields on m_hotModel to KZ, NAME_BLUDO, KOLVO and TPS. That probably lets the model keep lines apart across refreshes the same way, but it still needs a look. A release on a grid that never saw the press still opens, as before, because pressedHere is false.

The undo timer is the other part. I could keep touchTooSoon beside the new check, but the real issue is the same one: after the strip withdraws, the second tap lands on whatever lay beneath it. So instead of a tick count, BtnUndoClick will tell the touch guard that what is under the finger has changed, and the timer and m_undoTick go away. The guard is built elsewhere. Its constructor and its use in the event filter still need checking, and it must tolerate being absent, hence the null check. Undo also now reads a ReadyRecord::Press from the strip, writes ReadyRecord::takeBack for its lines, and tells m_readyRecord the lines were taken back. showOrderReady takes the whole press, so the strip's offer and whoever calls showOrderReady have to change with it.

For error reporting I'll route undo and opening through runCookAction with a m_notDone text saying what did not happen: "Заказ не возвращён в работу", then "Заказы на доске не прочитаны заново" once the write is through and only the refresh remains, and "Заказ не открыт" for openOrder. Passing MyDB probably lets it handle the transaction, which needs confirming. The mouseDown handler stays under reportErrors, since it only reads.

For closeEvent, only spontaneous closes ask ExitQuestion with the focus on Cancel. Programmatic close() from BtnExitClick has already asked, so asking again would double the question. If the cook declines, the event is ignored and m_closed stays false.

Tests should pin down several cases. A press on one row and a release after the rows shift does not call showOrder. A press and release on the same row does, with the right dish. A release on a blank area of a panel clears the selection and opens with no dish. A hot release outside any row uses the current recNo. An undo followed by a quick tap on the newly exposed row opens nothing. A failing write during undo reports the not-returned text. A spontaneous close answered with Cancel leaves the window open.